When a socket connects through a SOCKS5 proxy, the onDataSent callback can fire while the SOCKS negotiation is still in progress. The callback should reach the user only after the connection is reported as established. Otherwise applications see write notifications for bytes they never sent.

In the Socks5WithoutAuthenticationThroughMicrosocks test, the log already shows that onDataAvailable comes right after the connect event. Nothing checks when "sent 0" appears compared with "connected 0". The SOCKS handshake writes its own greeting and connect request on the underlying socket. Probably each of those writes makes the wrapper pass a sent notification to the user callback before the connected event. Those writes belong to the SOCKS layer, so their completions should be absorbed or held back until negotiation finishes. Only writes made after connect should surface. That means the SOCKS code needs a look to gate onDataSent on the negotiation state, the same way data arrival is already ordered.

The test should find the first "sent 0" in the log and assert that it exists. It should also assert that its position is strictly after "connected 0". The echo("ping") call guarantees at least one real user send, so the assertion is meaningful. The authenticated variant probably needs the same treatment later.